Several files each define their own private helper for pulling the movement cost out of a reach word: ReachCostOf, Cost and ReachCost. Some view and order code skips the helper and masks with a bare 0xFFFF. These copies do the same job under different names. If the layout of the reach word's cost bits ever changes, the bare masks in particular could drift out of step with kReachCostMask without anyone noticing. I want one shared way to read the cost part of a reach word, defined next to the reach-word constants and used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper, ReachCostOf, masks a reach word with kReachCostMask and casts the result to int. It is used in several places. In CpuRouteStep it feeds the costToTarget lambda and the budget check that stops stepping along the route once a hex costs more than min(nMove, fuel range). In CpuMoveUnitToward it is used to pick the farthest reachable destination hex and to get the fuel cost for the stranding check. Other files carry the same one-liner under the names Cost and ReachCost. The view and order code open-codes it as a 0xFFFF mask. The trouble is duplication, not a wrong result here: there are four copies of the same definition, and there are bare literals that only stay correct while kReachCostMask happens to cover the low sixteen bits.

I will put a single constexpr ReachCost in the header that defines kReachNotReached, kReachNotDestination and kCostSaturated. That keeps the accessor next to the mask it depends on. Making it constexpr in the header lets every user inline it without a new translation unit. Some callers already use the name ReachCost locally, so that name gives the fewest call-site edits. The alternative would be to keep the file-local helpers and only fix the literals, but that leaves the naming drift in place.

The work has four parts. Delete ReachCostOf here and switch its call sites to ReachCost. Delete Cost and the two local ReachCost definitions in the other engine files. Replace the & 0xFFFFu expressions in the unit panel, the construction command, the hex-damage animation, PlaceOnHex and LoadUnitOnCarrier. Any file that loses its local definition needs the header included; at least one other file gains an include of battle/engine/MoveRange.h. A leftover local ReachCost in the same namespace could collide with the shared one, so every copy has to go.

One edge case needs care. The bare literals only match if kReachCostMask equals 0xFFFF. If the mask is narrower, those call sites change meaning, so I have to confirm its value before swapping them. It is worth a test that ReachCost of a word with flag bits set, such as kReachNotReached or kReachNextToEnemy, returns only the cost bits. A second check should confirm that routing and refuel-list results come out the same as before.